The program is for Chinese-speaking planners, yet Qt's own texts still appear in English. Standard buttons read "OK", "Cancel" and "Save", the edit field's context menu is in English, and so are the save dialog's buttons. This holds from the very first window the program shows, the splash. Also, the first-run wizard and the startup message boxes have no parent, so they can open behind the splash where the user cannot see them. Qt's texts should be Chinese from the first window onward, and every startup dialog should appear over the splash.

Today `TProgram::Start` takes the single-copy lock, shows the splash (`flash`), then calls `m_shell->Prepare()` with no argument. Inside `TShell::Prepare`, every `guarded` call and the `ShowInfoBox` about a data source pointing at another database pass `nullptr` as parent. The `TfrmWizard` for the first run is built with no parent either. These are top-level windows with no owner, so the splash can stay on top and hide them. Nothing installs a Qt translator anywhere in this path, so every text Qt draws for itself stays English.

For the parent problem, I give `Prepare` a `QWidget *over` parameter that defaults to `nullptr` in the header, so other callers keep working. I pass it through to each `guarded` call, to `ShowInfoBox`, and to the `TfrmWizard` constructor. For that last one, the lambda has to capture `over`. `Start` then calls `Prepare(flash.get())`. I considered lowering the splash or hiding it before `Prepare`, but the splash is meant to stay up through startup. Parenting the dialogs to it is the smaller change and keeps them on top. `Attach` already parents its `guarded` call to the main window, so this brings `Prepare` in line with that.

For the texts, the translator has to be in place before any window exists, including the message box shown when the lock is not acquired. So I create it at the very top of `Start`, before `TInstanceLock`. I keep it as a member, `m_qtTexts`, a `std::unique_ptr<TQtTranslation>`, so it lives as long as the program. It is not a local in `Start`, because a local would be destroyed as soon as `Start` returns. Where Qt's translation files live differs between installs and test setups. I therefore add a `translations` parameter to both `TProgram` constructors, defaulting to `QLibraryInfo::TranslationsPath`, and store it in `m_translations`. The delegating constructor forwards it. I still need to check that the header gets `QLibraryInfo` for those defaults, probably through the new translation header.

Edge cases: if the translation files are missing, the program should still start, with English texts, rather than fail. That is for the `TQtTranslation` class to handle, and I'll check it. A `nullptr` for `over` must still behave exactly as before.

A test should install an application-wide event filter that notes the first top-level window shown and reads Qt's texts at that moment. It should assert that this first window is `frmFlash`, that the standard OK button already reads "确定", and that Cancel and Save contain "取消" and "保存". It should check that the wizard was shown on a first run. It should also first assert that the texts read "OK" before the program starts, so the test proves that `Start` itself installs the translation.